When a DEF_VAR line gives a variable a different type or element count than it had, the record takes the new type and count but its defined value stays in the old shape. Later copies from it can read past the end of that area. PU-local variables have a second problem: each program unit's table is a copy of PU 0's, so units that declare the same local name with different types or sizes all end up with one declaration. Each unit should keep the declarations its own lines make, and a defined value should always match its record's type and count.

Today `def_var_pass` looks the name up in PU 0's table, checks the line, frees the run-time data and rebuilds `dtype`, `count` and the run-time value from the line's initialiser. It never touches `r->value`, the defined value. If an earlier declaration or load left that area sized for another type or a smaller count, it keeps that size while `count` now says otherwise. Anything that copies `count` elements of `dtype` out of it, as `dup_value` does, can read past its end. The pass also only ever writes PU 0's records. Other units get their locals from a copy of PU 0's table, so in every unit the local takes whatever declaration the PU 0 pass left in PU 0's record, even where that unit's own DEF_VAR says something else.

I'll split the pass. The validation moves into `declared_shape`, which returns the type and count or false. The record update moves into `declare_var`. It remembers the old `dtype` and `count` before `free_runtime`, and after building the run-time value it rebuilds the defined value from the line's initialiser through a new `API_redeclare_var_value`. It does that when the shape changed, or when the caller asks because the record is a local. Only that owning file knows how the old area was laid out: a string list needs freeing by element with the old count. The same file holds `dup_area`, which `dup_value` now uses too. For text types the line holds quoted text, so I unquote it first. The area gets the text plus its terminator and is never smaller than `count` bytes.

One alternative is to keep a single declaration in PU 0 and copy it out. That is what fails for units that disagree. Another is to re-run the whole pass per unit, which would also redo the project-wide checks. I'd rather add `declare_unit_locals`. It asks `API_get_pu_owner` which file and step the unit's DEF_PU sits at, then walks that file's lines from the unit's start to the next DEF_PU. The first unit in a file also owns the lines before its DEF_PU, so its range starts at line 0. It skips commented lines, lines outside `CLS_DEF_VAR`, names that are not `VAR_SCOPE_LOCAL`, and malformed shapes. It applies each remaining declaration to the unit's own record from `var_info_of`, always rebuilding the value.

`XAPI_init_exec` calls it for PU 0 after the file passes, and for other units after `local_var_pass`, which builds their table copy. Order matters: those passes must finish first or the unit's declarations would be overwritten. In `def_var_pass` itself, locals always get a fresh value and globals only on a shape change. That keeps an unchanged global's current defined value.

Edge cases: an owner lookup that fails, or a file, step or `cmd_tab` out of range, is left untouched rather than treated as an error. Empty lines in `cmd_tab` are skipped. An initialiser with no value gives an empty text or a zeroed area. For non-text types the copy is capped at `count` elements, so a long list can't overflow. I still need to check that `var_info_of` returns null for an index not in the unit's table, and that `API_get_pu_owner` reports the DEF_PU line index in the same numbering as `line_count`.

Tests should cover three things. First, two units in one file declaring one local name with different counts or types, each keeping its own `dtype`, `count` and value after init. Second, a redeclaration that grows an array, whose defined value then has the new count with the initialiser at its front. Third, a string or char local whose defined value is the unquoted text. A string list shrinking from a larger count is also worth a test, for the free.